In a phrase with several parts, notes from different parts that share a start and key get merged on the workbench roll. Locking one of them also locks the other part's note: locking a kick locks the bass C2 that lands on it. Each part's note should show and lock on its own.

The parts tab also needs a mutate of one part alone, alongside its re-roll. Both should behave like the workbench's own commands: kept as takes, played on change, and reported in the status line.

Today ToggleLock takes the roll note's start and key and sets the lock of every phrase note with that startTick and key to the opposite of the roll note's lock. The comment calls these a chord of one key twice. Refresh likewise keys its multimap on the start and key alone, so notes from different parts collapse into one roll note with one number and one lock state. The cause is that the place ignores the part. I'll make the place a start, key and part, compared with a defaulted operator<=> so it works as a multimap key. The part comes from a partOfNote hook in WorkbenchLinks. When the hook is missing, or gives an empty name for the first note, RollPlace leaves the part empty. That way a phrase whose parts are unknown still groups by start and key as before. Refresh and ToggleLock must both build the place the same way, or the numbers and the locks drift apart.

For the panel commands, I'll add ChangePhrase rather than let the main window repeat the TakeCommand setup, the availability check and the play-on-change handling. It opens the take, gets the editable phrase, and runs the change. If nothing changed it only sets the status with the reason, otherwise it calls PhraseChanged. MutateCount exposes the spin box value so the part mutate redraws the same number. A test should check that a kick and a bass note at one start and key lock independently, and that a part with nothing unlocked reports that and leaves the phrase alone.